The row-reversal kernel used for horizontal flips has its loop written five times: a generic version for any pixel size, plus near-identical copies for 1-, 2-, 4- and 8-byte pixels so that those sizes reverse as whole words and vectorize. The copies have already drifted: in the 2-, 4- and 8-byte ones the source pointer is declared with a different type from the cast that feeds it. Please fold these into a single definition. Every pixel size must flip exactly as it does now, and the word-sized fast path must still be used.

Today `ReverseRow<N>` has a primary template that treats a pixel as a `tagPixel<N>` byte array. It points `pD` at the last destination pixel and copies each source pixel backward with `std::memcpy` of N bytes. Then there are explicit specializations for N of 4, 2, 8 and 1. Each of these indexes a word array as `pD[nPixels - 1 - x] = pS[x]`, which the comment says the compiler turns into vector shuffles. The four bodies differ only in the element type. In the 4-, 2- and 8-byte versions, `pS` is declared as `std::uint32_t`, `std::uint16_t` or `std::uint64_t` but initialised from a cast to `PixelU32`, `WordU` or `PixelU64`. The destination uses the `Pixel`/`Word` typedef. Whether those typedefs carry anything beyond the plain integer type is unclear to me, but the reads and writes should go through one type and not two.

The cause is that the choice between a word and a byte array was made by copying whole functions. A fifth size would mean a fifth copy, and each copy needs its own `QEL_KERNEL_CLONES` and `inline`. I'd rather have a small trait that maps N to its word type, with a flag that is false for everything else. Then one `ReverseRow<N>` can branch with `if constexpr` on that flag. The memcpy branch stays as it is. The word branch takes `typename tagWordOf<N>::type` as `Word` for both pointers, so the mismatched source declarations disappear. I considered overloading on a tag type or keeping the specializations but routing them through a shared helper. Both still split the kernel across several signatures, each of which has to carry the clone attribute. A single function with a compile-time branch keeps exactly one attributed entry point per N.

The branch that is not taken is discarded, so for sizes like 3 or 6 the word branch never asks for the missing `type`. For 1, 2, 4 and 8 the memcpy branch is never instantiated. The generated code for each N should match what its old specialization or the primary template produced. The difference is that N = 2, 4 and 8 now read the source through the `WordU`/`PixelU32`/`PixelU64` typedef where before they read a plain `std::uintN_t`, which is the point. For nPixels of 0 neither loop runs. `if constexpr` needs C++17, so I need to confirm this target builds with at least that standard.

Callers should be unaffected. `PFN_ReverseRow` and whatever table picks `ReverseRow<N>` by pixel size still take the same addresses with the same signature. I'll look over the dispatch code to make sure nothing names a specialization directly or relies on the old `inline` marking. The primary template was already a non-inline template, which is fine for linkage.

A test should flip rows for each supported pixel size: the word sizes 1, 2, 4 and 8, and at least one byte-array size such as 3. It should compare against a straightforward reference reversal. Row lengths should include 0, 1, an odd count and one long enough to cross any vector width, so both the vectorized body and any remainder are exercised. Distinct byte values inside each pixel would show that byte order within a pixel is kept while pixel order is reversed.